The integration test that polls and writes to real libmodbus peers over TCP and RTU still uses old names for the transport headers and the polling class. The source tree now uses consistent names, so this test no longer builds. It should compile against the current names and keep testing the same behaviour.

This test builds a Master fixture that holds a RecordingLogSink, a TcpClient and a SerialPort. It includes modbus/Serialport.h, modbus/Tcpclient.h and modbus/TrafficCounters.h, and it declares the poller as Pool. Those names come from the old naming scheme. Elsewhere in the project the headers are now capitalised as SerialPort.h and TcpClient.h, TrafficCounters has moved under common/, and the polling class is PollingThread. The Connection code, the benchmark and the other transport tests already include and use those forms. Until this file matches them, it fails to build.

The fix is only a rename. The constructor arguments stay exactly as they are: table, ui, windows and scanRate. I keep the member named pool so that the test body does not have to change. I don't add a compatibility alias for Pool, because the other callers have already moved away from it. Once this builds, the existing TCP and RTU test should pass unchanged, and that confirms the behaviour is the same. I still need to check the remaining includes, PollHarness and the support headers, for any stale references.